When an outgoing call is refused right away by the far end, or disconnects during placement, makeCall returns -1. The caller then never learns the call existed or why it ended. Such a call should keep its id, and its events should report the far end's status.

Right now, after pjsua places the call, makeCall checks pjsua_call_is_active and then callRegistry::insertIfNotEnded. If either fails, it clears the user data when it is ours and returns -1. The trouble is that the call's state handler already holds the call through the user data and may record the end at the same moment. Asking pjsua whether the call is active races that handler. A call refused at once therefore looks like "nothing placed", and its end, including the far end's status, never reaches the listener. I'll drop the activity check and rely on insertIfNotEnded alone, since it checks for a recorded end and inserts in one step. If the end is already recorded, I still detach the user data when it is ours, but I return the id either way. The creation log moves before the check so every placed call is logged.

The header comment needs to say that -1 now means nothing was placed, and that an id can belong to a call that has already ended. Callers that treated a valid id as a live call probably need a look. A test should simulate an immediate refusal and assert two things: the returned id is not -1, and the listener receives the end event with the far end's status.